JSON read errors quote the offending input in full. A huge argument comes back whole in the error, and stored rows or secrets can leak their content into error text and logs. A key given twice in one object is silently accepted. Errors should quote only a bounded excerpt, should be able to name just the kind of a value where content must stay private, and should refuse duplicate keys.

Today describe_value and reasons like unknown variant embed the value verbatim, so a multi-megabyte string comes back whole. The metadata store also wraps reader errors with the stored text itself, as in "invalid stored value '{}'". I want a cap on quoted characters, kMaxQuotedChars at 200 with a trailing "…", and an excerpt helper that every quoting site uses, including the digits of integers wider than 64 bits in describe_value. For secrets and stored rows I don't want to thread a flag through every reader signature. A thread-local RAII guard, ValuesHidden, lets a caller such as string_to_enum or parse_json_column hide values for the length of one call, and values_hidden() lets each reason builder name only the kind, as in "unknown variant" or "invalid type: string, expected u32". It is non-copyable so its scope stays clear. It should probably nest, with a counter rather than a bool, which I still need to check.

Duplicate keys get their own message, duplicate_field, "duplicate field `{}`". read_fields and the hand-written readers such as read_app_settings must refuse a known key that appears a second time. Tests should pin the cut at exactly 200 characters plus "…" and no cut at 200 or fewer. They should check that nothing is quoted while the guard lives, that quoting returns after it is destroyed, and that a repeated known key is refused while unknown repeated keys are still ignored.